The fake overlay used by the page's tests only logs commands and plays scripted lines. It never answers the way the real overlay does. Tests for the panel controls, shortcut conflicts and hotkeys cannot check what the page shows for a rejected panel setting, for a shortcut another program already holds, or for a panel toggled from the overlay side. The fake overlay should keep each panel's shown and locked state and reject invalid "painel" commands as the overlay does. It should also report chosen shortcuts as taken, and let a test inject hotkey presses and arbitrary lines while it runs.

Today the fake reads lines from stdin, logs them, pulls out the "cmd" name with command_name, and plays script entries keyed on that name or on "start". It exits on "sair" unless told to ignore it, and can stop reading after N lines. It keeps no state of its own. It never parses the JSON beyond the command name, and nothing reaches stdout except "pronto" and scripted lines. A test that wants the page to react to "comando_invalido", "atalho_indisponivel" or a "painel" event would have to script those replies in advance. It also cannot make them depend on what the page actually sent or on when a hotkey happens.

I'll parse each incoming line with the project's JsonReader and dispatch on "cmd". For "painel" I keep a small per-panel state (shown, locked) for personagens, mascotes and dps. Before touching that state I validate the command: a missing or non-string panel, an unknown variant, opacidade outside 20..=100, or escala outside 50..=200 gets a comando_invalido with an error text and no change. The unknown-variant message copies the shape of a serde error, since that is probably what the page expects to display. The range check only fires for unsigned numbers. Other types are left alone, which is lenient, but it is enough for the tests I have in mind. For "atalhos" I compare each shortcut field against a taken list. I report every match as em_uso, possibly more than once if two fields share a text. That list comes from --taken or KX_FAKE_OVERLAY_TAKEN as comma-separated texts, with empty items dropped.

Overlay-initiated events need a second input channel, because stdin belongs to the page. Rather than a pipe or a socket, I follow a file given by --events or KX_FAKE_OVERLAY_EVENTS: a test just appends lines to it. A detached thread polls every 20 ms, reopens the file, seeks to the offset already consumed and reads the rest. It buffers partial lines so that only complete, newline-terminated lines are acted on, each once, and it strips a trailing CR. If the file doesn't exist yet, it simply keeps polling. "hotkey <panel>" toggles shown and reports that panel. "hotkey travar" locks all three, or unlocks them when all three are already locked, and reports each. "hotkey zerar" reports zerado. "emit LINE" echoes LINE verbatim.

Two threads now write to stdout, so emit takes a mutex to keep each line whole. The panel flags become atomics, since the events thread and the reader both touch them. The travar read-then-write is not atomic as a whole, but in these tests the two sides are not expected to race on it. The events thread starts after "pronto" and the start script, so injected lines never come before readiness. It also starts before the stop-reading-after-zero wait, so events still work when stdin is ignored.

speak runs after logging and before the scripted play, so existing script-driven tests keep their ordering for scripted output. A non-JSON line is ignored by speak, and command_name behaves as before. The header comment needs to describe the new behaviour and options, and the build for this helper probably needs the support JSON reader and writer linked in, which I still need to check.

Tests should pin down the following. A bad panel name and out-of-range opacity or scale each produce comando_invalido and leave the state unchanged. A valid painel command updates what a later hotkey reports. Taken shortcuts produce one em_uso each. An event line appended in two writes is acted on only once it is complete. travar alternates between lock-all and unlock-all.